The walk tests have the same helpers copied into two test files. One compares two sets of scan figures field by field. One measures a folder on its own. One lists the folders a walk enters. The copies have already drifted: one folder listing skips folders it cannot read and reports errors quietly, while the other would throw. A fix to one copy will not reach the other. I want one shared definition that both test files use, so "the figures of a walk of a folder alone" means the same thing in every test. What each test checks should stay the same.

Right now this test file defines expectSameFigures and walkAlone itself. expectSameFigures compares FSize, FSizeRoot, the message and attachment counts, FNew, FOld, the attachment sizes, FUnlesbar and FZwischen, and tags each failure with the folder. walkAlone builds an ArchiveWalk(100, {}, {}), stores MeasureFolder(folder, true) in FSize and returns the figures. The other walk test file has word-for-word copies of both. InnerFolders also builds its folder list inline with a recursive_directory_iterator. It skips any entry whose name starts with a dot and does not recurse into it, because the walk counts hidden folders but never enters them. It keeps real directories and drops symlinks. The other file already has this loop as enteredFolders.

The two enumerations are not the same, and that is the real reason to merge them. The inline loop here uses the throwing iterator constructor and plain increment. The copy in the other file passes skip_permission_denied and an error_code. InnerFolders has platform-guarded setup, so an unreadable folder could probably turn up there. In that case the inline loop would throw from inside the test instead of just leaving that folder out.

I will put the three helpers in one shared test header under a small namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites keep their short names. I could leave the helpers local and only fix the iterator flags here, but then the next change to ScanFigures would need two edits again. The shared enteredFolders should be the tolerant version, which probably means this test now skips unreadable folders rather than failing on them. The hidden-folder rule and the symlink rule have to come across unchanged. I still need to check that the test target's include path finds the new header.

The InnerFolders assertion that more than one folder is found should stay. It guards against an enumeration that silently returns almost nothing. The per-folder comparison against walkAlone should keep passing across all InnerShape cases, and the other file's tests should behave as they did before.